The colour panel's sliders go wrong once the user switches documents or changes the picture underneath it. The panel grabs its target (selection, hairstyle overlay or photo) only when it opens. If the user then clicks another try, changes the hairstyle, resizes or retouches, the next slider move starts from that old capture. It writes the stale picture over the wrong image, and with a larger hairstyle it leaves a strip of old hair behind. Every slider move should act on the target the active document shows now.

Right now BT_SLIDERSClick fills WorkBitmap from the active document's panel target and copies it into PanelSnapshot. Every later slider move starts again from PanelSnapshot. Nothing records which document or target that snapshot came from, so a move after clicking another try, or after the overlay changes, writes one picture's capture over another. I want to split the capture out into capturePanelTarget(doc), which loads WorkBitmap and PanelSnapshot without moving the sliders. I also want panelCaptureIsOf(doc), so slider handling can re-capture whenever the snapshot is not of the present target.

To identify the source I'll keep a PanelSource: a QPointer to the document, the target kind, the selection polygon when the target is a selection, and the picture's QImage cacheKey. The header needs <QPolygon> for that. A document's number can't serve, because an opened photo and hairstyle 1 both carry 1. The raw address can't either, because it may be reused after a close. The QPointer together with a destroyed-signal connection, held in panelSourceWatch_, lets a closing document drop the capture through releasePanelCapture. The cache key changes on any edit, whether a new hairstyle, a virtual colour, a baked resize or a retouch. The panel's own writes change it too, so after every panel write I must call rememberPanelPicture. Otherwise my own output would look like a foreign change and trigger a pointless re-capture.

Tests should pin down a few things. Each slider must drive only its own filter, relative to the capture, with Cancel restoring the capture. A move after switching to another try must act on that try's own hairstyle. Closing the captured document must leave nothing dangling.